When a module file has other names (hard links), the save now goes through and leaves only a note that those names keep the old contents. The host window still counts that note as a failure: it reports modules "could not be saved" and returns false. Saves that were written should count as saved, and the user should still see the note.

Today HostWindow::Save takes every entry that vbe_.SaveChanges() returns as a module that was not saved. It reports each message, refreshes, and returns true only when the list is empty. SourceComponent::Save can now hand back a note after it has written the file and marked the module saved, so I need to tell those entries apart from real refusals. I give each entry a written flag and count only the entries where it is false. The entry type and SaveChanges still need a look, to make sure they carry the flag and set it from the returned note.

If nothing is left unsaved, I show "Saved." and return true. A true return may let the window close, and then the status bar and report messages could go unread. So when there are notes I also show an informational MsgBox first. When notes and real failures are mixed, the exclamation box should give only the count of unsaved modules. A test should pin down the cases. A save whose only entries are written notes should return true. A real refusal should still return false with the right count.